The main window saves session remarks with whatever line breaks the memo gives, unlike the other windows, which use CR LF. Station forms also add a CR LF after the last line. Session and station remarks should store CR LF only between lines, and table forms should keep ending every line. Reopening and saving must return remarks unchanged.

Right now `ShowSessionInfo` and `StoreSessionInfo` pass `memoRemarks` text straight to and from `session.FRemarks`. The session's remarks are therefore stored with the memo's plain breaks, not CR LF. The shared `ShowRemarks`/`RemarksOf` helpers already convert, but they always end every line with CR LF, the last line included. That suits the table forms, but station remarks pick up a trailing CR LF that the memo's text never had. Routing the main window through the current helpers would spread that same trailing break.

I'd rather make the line-end convention explicit at each call than keep separate helpers. So `StoredRemarks`/`ShownRemarks` and the Qt wrappers take a `TLineEnds` of `Between` or `AfterEvery`. The main window and station controls pass `Between`, and the water use and water abstraction forms pass `AfterEvery`. This file then needs the form-values header for the enum. The widget header can forward-declare it.

Edge cases are empty remarks, blank lines in the middle, and a trailing empty line. Under `Between`, "first\r\n\r\nlast" should store without a trailing break, and any stored text should round-trip unchanged. The station test's expectation changes to match. The existing unit test keeps pinning `AfterEvery`, and a matching `Between` round-trip test is probably worth adding.